Library headers are included by bare subdirectory paths such as "keyboard/…", "platform/…" and "store/…". These are generic names that can collide with other projects' headers once the library is consumed or installed, and they do not show where a header comes from. All library includes should be qualified under the project's own "vexa/" prefix. Headers that now live in nested store subfolders should be referenced at those locations.

This source file includes its own header, plus headers from the api, core, keyboard, platform, shop, store and support areas, all by unqualified relative paths. The content modes adjuster, for example, comes from "store/QLContentModeAdjuster.h". The project's namespace is already `vexa`, so the include paths should match it. Each include becomes "vexa/<area>/…". The adjuster is pulled from "vexa/store/image/QLContentModeAdjuster.h" because that is where it now belongs. QLPackageHelper stays directly under "vexa/store/". I am choosing a prefix rather than adding more include search directories: that would keep the collision-prone short names and make the ambiguity worse.

This cannot be done in one file alone. The keyboard, shop, tool and test sources that include these headers also need to move to the prefixed form. One of them references the image loader and SD cache at their new nested store paths. Test-only helpers under "support/", such as MainQueueTesting.h and BitmapCanvas.h, and the service headers belong to test or tool trees, so they keep their current paths. Only the library's own support/QLPopoverView and QLProgressHUD get the prefix. The build's include directories probably need to expose the parent of the "vexa" folder. I still need to check that the headers themselves include each other with the new form. There is no behavioural change to test; the check is a clean build of the library, tools and tests, which shows that every include resolves.